A sound that is waiting for an output that was late for it can stay silent for good. If the hand-over to its thread is posted but never runs, for example because the main thread's queue is dropped at the end of an application, every later chance to deliver is refused. Later arrivals and later takes never send another hand-over. What is wanted is that a lost hand-over gets made good by the next one. Duplicate hand-overs, or ones that reach a sound that has gone meanwhile, should stay harmless. Otherwise a single dropped callback wedges the slot.

Right now the slot keeps a flag, `announcing`, that stops a second hand-over while one is on its way. `DeliveryDueLocked` returns nothing when the flag is set, and sets the flag when it returns `toMain`. Only three things clear it: the start of `DeliverOnMainThread`, the catch in `Announce` when `WhenIdle` throws, and the reset in `UseForTests`. So the flag depends on the posted callback actually running. If the function passed to `toMain` is thrown away unrun, nothing ever clears the flag. Every later call from `OpenOnWorker` or `AwaitLate` then sees `announcing` and does nothing, and the waiting sound is never handed its output or its failure.

I could try to clear the flag when the posted work is destroyed without running, using some guard object captured in the lambda. That ties correctness to how each `ToMainThread` implementation disposes of its queue, which is fragile. The simpler fix is to drop the flag entirely. `DeliverOnMainThread` already re-reads the whole state under the lock. It returns when `claim` is 0, returns when there is neither an output nor a settled failure, and re-posts itself through `DeliveryDueLocked` when the output is there but devices are busy. So a hand-over that finds nothing to do is already a no-op. Sending two is harmless, and so is sending one after the sound has gone. Without the flag, the next due check simply sends again.

Removing it also simplifies `Announce`. It no longer needs the slot, only the `ToMainThread`. Its catch no longer has anything to reset, so on a failed allocation the sound just waits until the next take triggers another look. I'll reword that comment, and the comment on `DeliveryDueLocked` so it says why duplicates and losses are fine. The three callers (`DeliverOnMainThread` on the busy path, `OpenOnWorker`, `AwaitLate`) change to the one-argument form. The reset in `UseForTests` and the field itself go away, along with the phrase about a hand-over being on its way in the struct comment. Any other reference to `announcing` elsewhere still needs a look.

One edge case is the busy loop. Each busy pass in `DeliverOnMainThread` re-posts exactly once through `WhenIdle`, which was already the case, so removing the flag adds no fan-out there. The other is that several hand-overs can now be queued at once, for instance one from the worker's arrival and one from `AwaitLate`. The first delivers, and the rest should find `claim` at 0 and return. I should confirm that delivery clears `claim` before calling `deliver`, so the sound cannot be handed the output twice.

Tests should pin down three things. First, a test `toMain` that drops its first callback unrun, followed by another take or arrival, must still lead to delivery. Second, running `DeliverOnMainThread` twice must deliver once. Third, a hand-over arriving after the claim is gone must do nothing.